Today the window program's --kit option only takes a kit folder, and it is read once at start-up. There is no way to pick the recorded or synthesised strokes from the command line. A kit chosen for one run cannot be told apart from the kit stored in Options. I want --kit to accept recorded, synthesised or a folder, for that run only. Without it, the Options setting should apply. Changing strokes in Options should be heard at once, even while playing.

Right now CLorvantaApp::ProcessCommandLine treats --kit as a FOLDER. When the option is set, it calls LoadStrokeKit on m_bank before the frame exists, and the app keeps no record of which strokes it is playing. So the Options dialog cannot know that a --kit run differs from the stored setting, and nothing in the app swaps strokes after start-up. I'll make the app hold the choice itself as a KitChoice member, m_strokes, next to m_bank. StrokesInUse exposes it, Bank exposes the bank, and ChangeStrokes applies a new choice on the fly and returns the StrokeKitResult so callers can see what a folder gave.

The --kit value is parsed before the window is built. The choice is applied after CreateMainFrame, because the fallback is the frame's settings, and --kit must not overwrite that setting. Edge cases: a --kit value that doesn't parse, such as "recorded" in a build without a recorded kit, should fail with the usage text like other command-line errors. Too many files still gets its own message. The Options dialog must show the strokes actually playing, and it should only persist a different choice, so an untouched dialog leaves the stored setting alone. The start-up comment and the help text need updating to "--kit KIT". Tests should cover several things. A --kit run leaves the setting unchanged. A bad --kit returns false. Without --kit, the setting's strokes are used. ChangeStrokes updates StrokesInUse.